When the app is closed while a site run is waiting at its prompt, the user may already have submitted the signup form. Today that shutdown is probably recorded as a failure of the site, which misstates what happened. Closing at the prompt should leave the record as started and saved. On the next start it should show as needing follow-up, with a note that the previous run was interrupted.

Shutting down the workers while a run waits at a prompt probably ends the run the same way a real error does. The profile auto-fill test used to expect "Failed" after `workers().shutdown()` at a prompt, and site processing likely behaves the same. That is wrong: the prompt exists so the user can finish the form by hand, so the site may well have succeeded. I want the close to leave the record exactly as the run started it, with status "In Progress" and last result "Automation started", and to save that to data/config.json. The interruption should then be reported on the next start, where the app already turns a leftover "In Progress" into "Needs Follow-Up" with "The previous run was interrupted before it finished." Writing some new "interrupted" status at close time would duplicate that start-up path, and the worker may not get to run at all by then.

The test should close through `on_close()` while the prompt is open, wait until no browser descendants remain, and check both the in-memory site and the saved file. Then it should reopen the app in the same directory and check the follow-up status and text. The profile auto-fill test needs the same treatment at both the pre-fill and the post-fill prompt.